The test process setup writes a UI script with eight "msgbox OK" answers. The scripted host now treats answers still unused at exit as a script error, so this file's tests break. The script should hold only the answers the tests actually use.

The process-wide setup in this test file makes a scratch directory under /tmp. It writes script.txt with eight "msgbox OK" lines, sets MARLIN3_UI to "scripted" and points MARLIN3_UI_SCRIPT and MARLIN3_UI_TRANSCRIPT at script.txt and transcript.txt. The extra lines were a cushion so that no test would run out of answers. The scripted host is becoming strict, though: any answer still unread when the process exits counts as a script error. Seven spare OKs would now fail the run even when every test is fine.

As far as I can tell, the only test here that brings up a message box is OnlyTheFirstErrorOfARunIsShownInABox. It should show exactly one box, so the script gets exactly one "msgbox OK". I'll say so in a comment, so nobody pads the script again.

This also makes the test stricter. A second box in a run would find no answer left and fail. One box never shown would leave its answer unused and fail too.

I still need to check that no other test in this file triggers a box.